Pixmap::create promises zeroed pixels, but nothing checks this when the memory was used before. A freshly allocated block often happens to be zero already, so a create that stops clearing could still pass today's checks. I want a test showing that a map filled after Pixmap::createForOverwrite, dropped, and replaced by a create of the same size comes back all zero, at small and large sizes.

The existing CreateGivesZeroedTightRowsAndRefusesBadSizes test reads zeroes from a first allocation, which the allocator may hand out as untouched memory. That does not prove create clears anything. To test it properly, I first take a map with createForOverwrite, which is meant to skip the clearing. I fill it with 0xab across pitch times height, let it go out of scope, and then call create at the same size. The new map quite possibly lands on the dirtied block. Reuse is not guaranteed, so on some runs the test may pass without exercising that path, but it cannot give a false failure. I run sides 3, 64 and 700 under SCOPED_TRACE, since small and large blocks probably go through different allocation paths.

I measure the span as pitch times side, not width times pixel size, so any row padding is checked as well. I count zero bytes with std::count against the byte total, which needs <algorithm>. I also assert that neither map is empty, so that a refused size cannot pass silently.